The sample scene used by the tests includes a floor mesh built by a hand-written grid helper. That helper keeps its own copy of the grid layout: vertex spacing, a fixed height and triangle winding. So the test floor can drift from the grid the writer itself emits. The floor should be the writer's own flat grid, carried as an ordinary geometry block, so tests exercise the real layout and there is only one definition of it to keep right.

Today `Grid(rows, columns, height)` places vertices at 0.5 steps in x and 0.25 steps in y on the z = height plane. It emits two triangles per cell, from corner to corner + 1 to corner + columns + 1, then corner to corner + columns + 1 to corner + columns. `WholeScene` calls it as `Grid(8, 8, -0.125f)` for the GBK-named floor. None of these numbers or winding choices are tied to the writer's grid code. If the writer changes spacing, height or triangle order, this test keeps passing against a layout nobody ships.

Rather than tune the constants to match again, I'll have the helper ask the writer's `GridSurface` for its counts. I'll size the vertex and face vectors from `vertexCount()` and `faceCount()`, then let `FillVertices` and `FillFaces` write into them, each with a starting offset of 0. The height argument goes away, since the writer decides where its flat grid sits. I'll rename the helper to `GridGeometry` and make its parameters `int32_t`. I cast the counts to `size_t` before resizing. I still need to check what types the count methods return and that a zero-based offset is the right index base for a standalone block.

The call in `WholeScene` becomes `GridGeometry(8, 8)`. Any expected output that hard-coded the old floor vertices, such as a golden file or checksum, probably needs regenerating, and I should look for those. A test should pin down that the floor's vertices and faces round-trip exactly as written, with face indices in range for the 8 by 8 grid.